The check for whether a path is an existing folder is written out by hand in several places: the download folder setup, the free-space check and the temp-folder code. Each copy repeats the Windows attribute test. There should be one shared check, so every caller behaves the same way and a fix only has to be made once.

Today MakeDownloadFolder tries CreateDirectoryA. If that fails, it calls GetFileAttributesA and treats the folder as fine when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. EnoughSpace repeats the same two-line test before it compares SpaceNeeded with DiskFreeSpace. The temp-folder code has its own local FolderExists with identical logic, used by ProbeDrive, ForceFolders and FindAltTempRoot. Three copies of one rule can drift apart.

I'll put a single IsExistingFolder in a shared folders_win header and include it where the copies are. This means the private FolderExists goes away rather than being exported, because it lives in an unrelated temp module. The semantics must stay exact: false for INVALID_FILE_ATTRIBUTES, false for a plain file, true for a directory. Paths with a trailing backslash must also work, since DownloadFolder returns one. A test should pin down that a missing path, a regular file and an existing directory with and without a trailing backslash each give the expected answer.